Once the user declines to finish a half-done chainring change, the sensor page never offers it again for the rest of the connection. That holds even when the user has since chosen a ring and a different change is later cut short. A pending look at the kept change is also lost, or comes at the wrong moment, when the user picks a ring while the look or the finish offer is still open. The page keeps looking even when nothing is kept. A declined offer should stay quiet only for that same change, and a new ring choice should clear it. Looks should never cut into a change the user started.

Today `offerUnfinishedRingChange` keeps one boolean, `offerDeclined`, which is set when the user answers anything but OK. When the offer is repeated (`again`), the flag stops it for the whole connection. The user may then pick a new ring, and that change may be cut short with another ring and slope, yet its offer is swallowed too. So declining has to be tied to the change itself. I will remember the declined ring and slope in `declinedRing` and `declinedSlope`, and refuse a repeat only when both match. Choosing a ring in `velcoriaChainringChange` clears the declined ring, because a fresh choice makes any earlier "not now" stale. A plain flag reset there would also work, but then a first cut short of a new change would still look the same as the old one. Keying by ring and slope also keeps an untouched, still-declined change quiet across repeated looks.

The second problem is the order of looks and user choices. `forgetRequest` already sets `kept.lookAgain` when an `UnfinishedSlope` look is dropped. If the open question was the finish offer itself, though, dropping it unanswered loses the look. I am adding an `offer` marker to `RingChange` for the `Asked` step, so `forgetRequest` can treat an abandoned offer the same way. I set it after `askAboutRequest`, because that call probably resets the request on its way in. I clear it first thing in the answer callback, so that declining goes through `forgetRequest` without scheduling another look straight away.

If `looking` is still true when the user selects a ring, the meter's answer would arrive between the steps of the new change. `velcoriaChainringSelected` therefore stops the look and sets `lookAgain`, so it runs after the change. `checkUnfinishedRingChange` gets the same guard from the other side. When it finds a kept change but a request is under way or a question box is open, it defers: it sets `lookAgain` and returns, so the chosen ring goes first.

`lookAgain` itself wastes reads. Once the ring is known, the factory ring is read and nothing is kept for `meterSerial()`, there is nothing to look at. In that case it clears `lookAgain` and returns before the other guards run.

The edge cases I want to keep straight are these. A declined offer must not come back through the decline's own `forgetRequest`, which is why `offer` is cleared first. A change with the same ring but a new slope is a different change and should be offered. A first offer (`again` false) always shows and clears `declinedRing`. After a ring is chosen, `velcoriaChainringChange` also sets `lookAgain`, so a half-done change that this choice leaves unwritten is looked at once the page is idle.

The bench needs one adjustment. It currently resets its own `declined` expectation when a Notice is confirmed with OK. It should reset it when a ring change is actually asked and confirmed, which matches the new rule that choosing a ring lifts the decline. Tests should check four things. A declined offer stays hidden on later looks of the same change. It reappears after a ring is chosen and that change is cut short. Picking a ring while the offer box is open, or mid-look, leads to a look after the change. No read happens once nothing is kept.